The UI layer still uses type names carried over from an older naming scheme. Classes are prefixed with T, and several names are opaque: TFrmImgEdit is the main window, TFrmImgList is the image library window, TDrawGrid is the image grid, and the display headers are named dx_draw and dx_timer. This makes the code hard to read and hard to navigate. The classes, and the headers that declare them, should get plain descriptive names in the project's normal style. Behaviour must not change, and the window tests must keep compiling against the new names.

The test helper header builds the fixture every window test uses. It has a fake dialogs object that derives from TUserDialogs and overrides the question, error, message, file, colour and export-folder calls, answering from queues. It also has a WindowTest fixture that creates a TFrmImgEdit and hands out TFrmImgList pointers through OpenNew, plus MakeEntry and FillLibrary helpers. Several of these names are tied to the old T-prefixed, form-style naming. The library window's header is also still ui/image_list_window.h.

The need is readability, not a bug. The cleanup is happening in the production code. TFrmImgList becomes LibraryWindow, declared in ui/library_window.h. TFrmImgEdit becomes MainWindow, TUserDialogs becomes UserDialogs, and TFileRequest and TExportChoice become FileRequest and ExportChoice. TSpinField, TDrawGrid, TDIB and TToolIcon also become SpinField, ImageGrid, Dib and ToolIconKind. The headers dx_draw.h and dx_timer.h give way to preview_widget.h and frame_timer.h. This header has to follow, or the tests will not compile.

I considered two other routes. One is to keep the old names as type aliases for a while. The other is to rename only the production side and alias in tests. Either would leave two names for every type and defeat the cleanup. A straight rename across the whole tree is mechanical and leaves nothing stale behind.

I rename the test's own fake to FakeDialogs as well, so it no longer carries the T prefix. The object names passed to setObjectName stay as they are, such as "FrmImgList", "FrmImgEdit", "ImgGrid" and "SpinPX". Tests or styles that look widgets up by name keep working that way. Member names like Library, UpdateGridSize, FindFreeWindow and BtnNewClick stay too.

Other places still need a look. Every test source that names TFrmImgList, TFrmImgEdit or TFakeDialogs directly will need the same rename. So will any build file that lists image_list_window, dx_draw or dx_timer sources. Any include of the old header paths will also break.

No new behaviour needs pinning down. The existing window tests serve as the check: they should compile and pass unchanged in substance. That shows the dialog seam through SetDialogs still works and that OpenNew still returns the window FindFreeWindow picked before BtnNewClick. A stray leftover T-name shows up at compile time anyway.